Ctrl+C on a tree node copies the value as the tree displays it, not as the document holds it. Today a boolean true comes out as "-1", a float like -22.936621 is cut to the rounded "-22.9366", a tiny 1.5e-7 becomes "0", and hex 0x1F turns into "31". Copying should give the value exactly as the document writes it, so pasting elsewhere neither loses precision nor changes meaning.

Copying the selected node's value today gives the shown text with the kind suffix stripped, so the boolean row in copyKeys_data expects "-1". The displayed caption is formatted for reading. Floats are shortened, an integer past 64 bits is shown as a float like 1.23456789012346E19, hex is turned into decimal, and booleans are shown as -1 or 0. Each of these loses information when it lands on the clipboard. The caption can't be parsed back reliably, so the copy has to come from the document's own text. The reader's token text, and the per-value written text the store keeps, give me exactly that: the literal for numbers, true or false for booleans, and the value itself for strings. I won't change the caption, because the rest of the window knows nodes by it.

The copy test's data should pin down the cases where the shown text differs from the source. These are a rounded float, a float shown as 0, hexadecimal, an integer beyond 64 bits, and both booleans, with "true" replacing "-1" in the existing boolean row. Strings, null and plain floats like 1.5 should copy as before. The Ctrl+Shift+C path copy is unaffected, and I'll update the comment above copyKeys to say the value is copied as written.